Long messages in our dialogs do not wrap properly under Wine. GDI+ there neither breaks Chinese text that has no spaces nor draws more than the first line of a glyph path. A 28- or 44-character message therefore spills out of its box or is cut to one line, so it looks different from Windows.

I want text widgets to break long text into lines the same way on every system. That means breaking between ideographs, at spaces for Latin text, at line feeds, and following the usual punctuation rules. The lines should stack inside the widget's rectangle according to its vertical alignment. Dialogs should also open centred over their owner window and stay inside the work area.

Today the text widget hands the whole string to GDI+ and trusts it to wrap inside the rectangle. On Windows that mostly works. Under Wine the wrap never happens for Chinese, and a glyph path shows only its first line. No setting on the GDI+ side will fix that, so the widget has to decide the lines itself and draw them one at a time. Because the same code then runs on both systems, the result is also the same on both.

I want the breaking logic to be pure layout math, next to the existing helpers such as AlignInk and BorderOutlines, and testable without a device context. So it takes the text, a maximum width and a measuring callback that returns the pixel width of a run. The widget wraps its font measurement in that callback, and the tests pass a monospace measure of 10 pixels per code unit, which makes every expected line easy to work out by hand.

The breaking rules are as follows. Every line feed ends a line, and CRLF counts as one break. Two feeds in a row produce an empty line, while empty text produces no lines at all. When a line would be too wide, it ends after a run of spaces, and those spaces belong to no line, so a double space does not leave stray blanks. It can also end between two characters when either one is an ideograph. It must not end before closing punctuation such as "，" or "”", and it must not end after an opening quote such as "“". A word wider than a whole line is cut between characters. If nothing fits, even with a negative width, each line gets one character. A surrogate pair is never split, even when the pair alone is wider than a line.

I could measure character by character, but that would cost one call per character for every line. Instead I search binary over the break opportunities. That relies on widths growing with run length, which is reasonable for real fonts. I want a test that pins this cost: a 44-ideograph message broken into lines of 21 characters should give lines of 21, 21 and 2 in at most 20 calls.

Stacking needs its own small helper. It takes a box, a line count, a line height and the vertical alignment, and returns one box per line. With 60 pixels of lines in a 70-pixel box, near alignment starts at the top, centre alignment moves the lines down 5 pixels, and far alignment moves them down 10. Lines that fall below the box are dropped, but the first line is always kept. A single line taller than the box and centred ends up above the box's top. If the line height is not positive, the result is one box, and a line count of zero gives no boxes.

For dialog placement, the dialog is centred over its owner using integer halves, with odd differences rounded towards zero. It is then moved the least distance needed to lie inside the work area. A dialog wider than the work area keeps to its left edge. I do the arithmetic in 64 bits and saturate on return. The test cases cover an owner inside the work area, an owner past the right edge, one above the top and one off the bottom left.

Beyond the math, the text widget's draw path has to change to use these helpers. A widget test should render the real dialog messages and count the bands of ink rows to confirm they produce the expected number of lines inside the rectangle. The test file also needs the string and string_view includes.